When the PSI stops listing the video stream being delivered, the demultiplexer cuts delivery short. This happens with a new PMT version, a current PAT without the program, or a PAT that moves the PMT to another PID. The PES packet already in flight on the old stream is lost, and the new stream only starts at a later PES header. A PMT whose program_number differs from what the PAT gives its PID can also wrongly end delivery. The output should match what ffmpeg reads: the old PES packet delivered whole, then the new stream from its first PES header.

Today the class keeps a bare m_delivered pointer with m_deliveredProgram and m_deliveredPmtPid. ProcessPat sets a flag when an entry matches that pair. When a whole current table (current_next_indicator set, s[7] == 0) lacks the pair, it calls EndDelivery, and the stream loses the sink at once. AssignSink then hands the sink to the next listed stream. If the sink is already allocated, it zeroes that stream's m_pesCount and collects nothing, so payload starts only at the new stream's next PES header. Two things go wrong. The tail of the PES packet in flight on the old stream is dropped. And the pair compared is the PMT's own program_number, which the PAT need not give that PMT PID, so a mismatched PMT makes every PAT look like it dropped the program.

I want delivery to change hands at PES boundaries instead of at table arrival. I'll replace the pointer with a Listing that records the record, the PMT's program and PID, and the program the PAT actually gives that PID. I'll add an m_ending flag for a delivered stream no longer listed, and an m_successor Listing for a stream listed while the delivered one is ending or gone. The ending stream keeps the sink until its own next PES header or the successor's first, whichever comes first. In ProcessElementary, a unit start on the successor or on the ending delivered record goes through PesStart, which either closes the old stream's packet or hands the sink over.

I could keep ending delivery inside ProcessPat and just delay the reset, but the decision belongs where PES headers are seen, not where tables arrive. The PAT check itself needs the whole current program list, so ProcessPat will store current sections in m_patPrograms and a PatLists helper will look a pair up there. A single-section current PAT without the delivered pair sets m_ending. A successor the PAT no longer lists is cleared. A next section (indicator 0) or one section of several still must not end anything. ProcessPmt presumably has to call List for the chosen stream instead of AssignSink, and Reset must clear all the new state.

Edge cases to watch. A successor whose PES packet began before it was listed should not contribute that partial packet: it is delivered from its first PES header after listing. The delivered stream may come back into the listing while ending, and then it should simply go on. There may be no stream delivered at all, and then a newly listed one takes the sink at once. There may be no successor ever, and then the ending stream stops at its own next PES header.

Tests need to pin the hand-over bytes. With the old video's in-flight packet followed by its plain continuation, the output should hold the whole video payload, then 0x1012's next PES packet, with neither the 0x99 continuation of 0x1012's earlier packet nor any later video. That should hold both for a PMT version change and for a PAT that moves the program. The ffmpeg comparison should cover each change kind (move, dropped program, moved PMT, mismatched program_number), both at a PES boundary and in flight, for 188- and 192-byte packets.